Transcript lines carry only a sequence number, an event and optional text, so nobody reading one can tell when each event happened. Each line should also record the reader process's tick time. A program running on a virtual clock should then see its own time in the transcript, matching what the device journal shows.

Today Transcript::Write builds "<sequence> <event>" and adds " <text>" when there is text, with the text escaped so it stays on its line. It writes the whole line in one write and returns the sequence even when there is no open file. Nothing in the line says when the event happened. I'll put GetTickCount(), taken from the platform clock header, right after the sequence. I use the platform call rather than a std::chrono clock because the virtual clock set by a test or an emulated program should decide the value, the same way it does for the device journal. The header comment on Write needs to give the new shape and say whose clock the value comes from.

Moving the event one field to the right breaks the test helper ReadTranscript. It now has to read three leading fields, and a line that does not fit should cause a test failure rather than a stoull exception. The transcript test should install a VirtualClock, advance it between calls and check each line's ticks. It should cover several events at the same tick, a jump of a full day, the last value before the 32-bit wrap, and the wrap around to a small value.